A run that writes every water-system page can overwrite the code list it has just read. If a page's output path names the same file as that list, for example an HTML code list inside the output folder, the list is silently replaced by a map page. The run should leave that file untouched, warn on the error stream that the path is the code list being read, report the page as not created, and stop with a clear failure while keeping the loaded data. The results should also be typed outcomes rather than bare numbers, and tests should be able to check both the normal output and the warnings.

Today `writeAllWaterSystemPages(path, data, list)` prints its progress straight to stdout and returns an int. It returns 0 when every page is written, 2 when drawing fails and 3 when a page cannot be written. The tests capture stdout with gtest's internal hooks to compare lines such as "130010(2) 130020(1) 140010(1) ". `loadRiverData` also returns an int, and its stdout is captured only to be thrown away. Nothing in the page loop knows which code list file the run read, so a page whose folder, code and label happen to produce that file's path gets overwritten.

The page names only exist inside the page writer. It joins the folder from the first ".xml", the code and the label. The caller cannot check every path beforehand without repeating that naming, so the writer has to do the check itself. I will give it an optional argument with the code list path. The front end already knows that path through its `CodeList` struct and uses `runInputNamedBy` for its own single-file outputs. The writer should call the same comparison, so one rule decides what counts as a run input rather than a second string compare. When a page path matches, the writer reports the page as not created, tells the report that the output is an input, and returns the page-not-written outcome. The file's contents stay as they were, and the data set is not released, the same as after the existing failures.

I am replacing the int with a result whose `kind` is Written, DrawingFailed or PageNotWritten. The numbers 2 and 3 mean nothing to a reader, and the front end has to turn them into messages anyway. Output goes through a `Report` passed in by the caller instead of stdout. Progress lines stay on the out stream in the same format: "%06d", then "(%d) ", and "** Error: html file could not created. %06d\n". The new warning goes to the error stream, and `Report::warning` flushes out first so the order survives when both streams go to one file. The closing lines after a failure, such as the "Not found Stream ID 99" text, probably move to a report call made with the result, so the writer itself only returns what happened.

There are a few edge cases. A page that cannot be created because of a slash in its label, or a path that is too long, is still skipped while the run goes on. Unlike those, a clash with the code list ends the run, because that signals a setup the user must look at, not one bad label. Pages written before the clash stay on disk. In the test, 130010 is written and its "(2) " is printed before 130020 hits the clash. Whether the comparison treats different spellings of one file as equal depends on `runInputNamedBy`, which still needs a look.

The test fixture needs updating. `load` can assert `LoadStatus::Loaded` directly, since the loader probably no longer prints. `write` builds a `CapturedReport`, passes `captured.report()`, then calls `allPagesFailed(result)` so the failure text lands in the same captured output as before. It returns the kind, and every existing expectation of 0, 2 or 3 becomes the matching kind, with the expected text unchanged.

A new case should pin down the guard. Remove the first page, write "code list" at the 130020 page path, and pass that path as the code list. The run should return PageNotWritten, print "130010(2) " followed by the not-created line for 130020 on out, and print the exact "hydrochart: \"...\" is the code list being read; it is not overwritten" warning on err. Afterwards the file should still read "code list" and the streams should still be loaded.